The converter writes its output under a fixed temporary name beside the destination. If a file already has that name, such as a part left by another program or a user's own file, it gets truncated and then removed. The temporary should always get a name of its own, so that no existing file is ever overwritten or deleted.

Today the CConvertOutputFile constructor computes m_temporaryPath from TemporaryPathFor(m_finalPath). It registers that path with the signal handler right away. The caller, or the recorder in CRecordingSink::Open, then opens and truncates that name, whatever is already there. On failure, Discard unlinks it without checking. The fix belongs at the point of creation. The temporary has to be created exclusively, moving to another name while one is taken, so the name is only known after a create has succeeded. Computing the name in the constructor can't report failure and would still leave a window before creation. So I am adding a CreateTemporary(error) step that calls CreateTemporaryFor, closes the descriptor, and only then registers the slot.

Because of this, m_slot starts at -1 and m_temporaryPath can be empty. Discard must skip the unlink when it is empty, and InFinalTerms must return the text unchanged then, since searching for an empty string would go wrong. Every sink has to call CreateTemporary before opening the file. CRecordingSink does this now, and other callers still need a look. A test should place a file at the default part name, run a conversion, and check that the file is untouched. It should also check that a failed create leaves nothing behind and produces a clear error.